The monitor test on X brings up its own Xvfb inline: it picks a free display number, launches the server with -noreset and polls until it accepts connections. Other tests that need a throwaway X server would have to copy this. I want one shared way for tests to get a private, ready X server, while this test keeps checking the same behaviour.

Today the test scans display numbers from 160 up to 199, skipping any with an existing /tmp/.X11-unix socket or lock file. It starts /usr/bin/Xvfb at 2048x768x24 with -nolisten tcp and -noreset. It then retries XOpenDisplay up to 100 times, 50ms apart, and prints Xvfb's stderr if nothing connects. None of this is specific to monitors. As the saver gains a second output path for windows no X server shows, more tests will probably want the same setup. I am moving it into a helper that takes the screen geometry and exposes the display name and stderr.

The helper has to keep -noreset. The two monitors set by SplitIntoTwoMonitors live in server state, and they must survive XCloseDisplay before the saver connects. The helper should wait until the server is ready and leave the name empty on failure, so the test asserts on an empty name with stderr attached, then opens the display once. The test itself still has to pin that each monitor shows the whole scene and that input on any monitor ends the run.